The title ranking with borrower lines gathers each title's borrowers with its own query when the report reaches that title. The first page needs only one or two titles, but a long ranking printed in full runs one query per title over years of loans, which makes it slow. The whole report should be fast while the first page stays quick. Every title's borrower lines must still list borrowers in register order, however they were gathered, and must agree with the counts. The read transaction must end once every title is gathered, even though the rows stay available.

Today `TitleRows` opens a `ReadTransaction` and prepares one statement from `titleBorrowersSql()`. When a title is first reached, that statement runs with the title's books, passed as a JSON array in `:BOOKS`, and reads the loans through the book index. This is right for a preview. But when every title is read, there is one query per title, and the transaction stays open until the last one has run.

My plan is to keep the single-title path for the first `kSingly` (32) titles. After that, I read the rest in one pass with a new `titleLoansSql()`. It returns every loan of the period with its book and register number, and it goes through the borrower index, not with a book lookup per loan. I could read everything in one pass from the start, but then the first page would pay for ten years of loans. I could also stay per-title throughout, and that is exactly the cost I am removing. Each book number maps to its title, so the one pass needs no lookups. A `wanted` flag on `Title` lets it skip titles that no shown row needs. Both paths must give the same text. So `Lines::add` takes a ready borrower string, built by `borrowerText`, and loans gathered in one pass are put in register order before they are joined. `textOrEmpty` now returns a `QByteArrayView` that is given its length. Once every title is gathered, the transaction can be released.

The edge cases are these. Rows whose title is null take no part. A title's loans may arrive mixed with other titles' loans in the pass. A borrower may repeat. Line breaks must fall after every fifth name in both paths. I still need to check that the new SQL's parameters match the ones `rankingParams` supplies after `:PM5` is removed.

The test needs more than 32 titles, so I use forty. Each has two books with different call numbers. The loans are lent crosswise between the books, with dates out of register order, so any ordering by book or by date would show up. Every title row must have count 2 and the same three-borrower line. Exactly forty such rows must come out, since the single-loan call numbers fall under the minimum of 2. After the loop, `mainDb().transaction()` must succeed, which proves the read transaction has ended while the table still holds its rows. I also add the new SQL to the existing query-plan cases, so it is pinned to reading through the borrower and loan indexes.